A daily timer should be able to ask whether the disk now in needs a read-back, so each disk of a rotation gets read back about weekly. Users also need to drop the history and metrics of a volume or disk they no longer use. Expose both as shell commands: --verify-due and --forget.

The command table registers --verify through a lambda that calls VerifyCommand when there are no arguments and otherwise answers with NoArguments. I give --verify-due the same shape, calling VerifyDueCommand(io.out) and keeping the default job path. Its help text has to state the contract: exit 0 when the disk in was last read back 7 or more days ago, or never; otherwise 1, with the reason. VerifyDueCommand also returns 0 when --verify would have a fault to report, so that fault still reaches the user. It returns 1 when no backup disk is in. The 7 comes from VerifyDueDays.

--forget takes arguments ("volume NAME | disk ID"), so I pass ForgetCommand straight in as the handler and include its header. I still need to check that its argument handling matches the usage text. Tests should pin down that --verify-due rejects extra arguments, its exit codes for due and not due, and that both entries appear in the help output.